The socket shim and the neighbouring winport sources do not share one layout. Short `if` statements put their body on the same line in some places and on the next line in others. Some small functions are written on a single line. Some long lines run well past the width the rest of the code keeps to, and include order differs from file to file. This makes diffs noisy and reviews slower, because layout drift gets mixed in with real edits. The wanted outcome is one consistent layout across these files, applied mechanically, with no change in behaviour.

The code in this file does its job. `EpollEventsFor` turns a WSAAsyncSelect mask into epoll bits. `SelectEventsFor` maps epoll results back to FD_* bits, filtered by the mask. `DetachSocketSelection` drops a socket's watch and its entry in the thread-local `t_selections`. `WSAAsyncSelect` makes the socket non-blocking, registers a watch, and posts `WSAMAKESELECTREPLY(bits, error)` to the window proc. What is wrong is only layout. Guard clauses such as `if (mask == 0) return 0;` and `if (flags < 0) return SOCKET_ERROR;` keep the body on the same line as the condition. `WSAGetLastError` is a one-line function. Other files in the tree mix the same styles.

The cause is that these files were written by hand with no shared formatting rules enforced. I want one style applied by a tool rather than by eye, so it stays stable. Every `if` body goes on its own line, even a single `return` or `|=`. No function body stays on one line. Long lines wrap at a fixed width. Includes are sorted. In this file that means splitting every one-line `if` in the two mapping helpers, in `DetachSocketSelection`, and in `WSAAsyncSelect` and its lambda, and expanding `WSAGetLastError` into a normal three-line body.

The code itself suggests one alternative: keep the compact one-liners, since the mapping helpers read almost like a table in that form. I considered that. But a rule with exceptions cannot be checked by a tool, and the other files already need the same treatment. Examples are the `LOWORD`/`HIWORD` and `WSAGETSELECTEVENT`/`WSAGETSELECTERROR` helpers, `MAKEWORD`, the error-text lookup, the COM test, and `CMirelUdpRefresh`. Doing them all in one pass keeps later diffs clean. Brace-wrapping the single-statement bodies would also be a style change, and it is not what the rest of the code uses, so I leave bodies unbraced.

I need to check a few edge cases. The trailing comment on `return SOCKET_ERROR;  // errno tells why (EBADF, EPERM...)` has to move with its statement, not stay beside the `if`. The same goes for `// also clears it` after `getsockopt`. The lambda passed to `AddWatch` must keep its capture list `[window, s, message, mask]` exactly as it is. In the error-text table, wrapping must not split the string literals. Only the line break after the code constant should move. Include sorting is harmless only if no header depends on being included before another. The reorders put `winport/automation/oleauto.h` before the `com` headers, and `Mirel/SkEventFiring.h` before `common/MessageTransport.h`. Both still need a build to confirm that.

Nothing else has to change in behaviour. No signature, constant, table entry or mapping moves. `SelectEventsFor` still masks with `bits & mask` and casts to `WORD`. `WSAAsyncSelect` still records `Selection{window, watch}` and inserts into `selectedSockets`. Whatever runs the formatting should cover the whole tree, including headers and tests. Otherwise the next edit to an untouched file reintroduces the mix.

As for tests, no behaviour changes, so the existing suites should pass unchanged. That includes the COM vtable test whose `EXPECT_EQ` is only rewrapped, and the socket-selection tests, if any. The useful thing to pin down is that the tree stays formatted. A check that running the formatter again produces no changes would catch drift. A normal build and test run confirms that the include reordering did not break any header that relied on order.